The per-type needed mask, which decides which scenario states an instrument type must be repriced in, misses some inputs. One case is a curve that a built-in reaches through a reference variable's name plus a key. The other is state the engine cannot trace, such as what ANALYSIS_INFO reads. Because of this, states get skipped even though the price would differ there. Every state whose value could change must be priced.

Today the function-use bits in this enum only record which built-ins a method calls: PV_CASHFLOW, CF_VERTICES, SET_DER, REGISTER_FX and the others. The needed mask is built from those bits. A curve that is passed as a reference variable's name plus a currency or literal key resolves to an array only while the built-in runs. The mask never gets that array's bits, or the bits of its points. Worse, for a method like ANALYSIS_INFO, no factor mask can describe what it reads. PV_CASHFLOW alone is not a good enough signal, because its four-argument form can name the curve directly. So I want two new bits in place of widening the existing ones. One bit marks "curve by name" and the compile-time checks set it only where a reference is actually involved. The other marks "reads unknown".

Consumers then change to match. Building the mask sets the bits of every factor array that has reference pairs, and with REGISTER_FX it also sets every FX curve. When "reads unknown" is present, the mask becomes all ones and the needed mask carries an every-state flag. An all-ones mask alone is not enough here: a state whose factors all match the base can still change what the method reads. flag_curves_read_by_name should also treat the new bit as reference use. Tests should cover three things. A four-argument PV_CASHFLOW with a literal curve must stay narrow, while the same call with a reference argument must widen. Finally, ANALYSIS_INFO must force pricing in a state that is identical to the base.